The first run of the transcript re-index wipes the whole search index up front, even when the pass is stopped before reading anything. Sessions that have no transcript, or that were not reached yet, then stop turning up in search. The re-index should keep every session findable. It should count as done only once a pass has read every transcript.

Today backfill does its one-time clearing for "transcriptIndexer.reindexV2" before it reads anything, and it sets the flag right away. The stopsBetweenFiles test pins that down: a stopped launch leaves no index rows and the flag reads true. So a shut-down early in the pass loses rows. A session whose transcript is missing, for example because ~/.claude/projects did not exist yet, loses its search rows for good. Rather than clear up front, the pass should re-read every transcript and replace only the rows of the session each one belongs to. Sessions with no transcript keep their rows. The flag is set only after a pass reads them all. A stopped pass leaves the flag unset, so the next launch does the re-index again.

In this test I expect the flag to be std::nullopt after a stop, and the rows still to be empty. The header comment needs rewording. I also plan an end-to-end test that starts tov before the projects folder exists and then again after, and checks every session is still found by search.